Several translation units each define their own copy of the small helper that turns a handle into a PyArrayObject pointer, and some also copy a set_attr helper. The in-place multiply and in-place full add of an MLinExpr with an ndarray each spell out the same buffered NumPy loop that pairs every expression cell with a float64 value. I want one shared definition of each piece so the copies cannot drift apart, with no change in behaviour.

Each of these files keeps a private `arr` that reinterpret_casts `h.ptr()`, and a few keep a private `set_attr` as well. The copies are identical. Both ndarray operations build a `cells::ChunkLoop` over `learr` and the converted `other`. The loop uses REFS_OK, EXTERNAL_LOOP, BUFFERED and ZEROSIZE_OK, with the cells READWRITE and NO_BROADCAST, the values READONLY and COPY, and dtypes NPY_OBJECT and NPY_DOUBLE. Each then memcpys the double out of the value buffer per element. I am moving `arr` into the numpy header beside `ensure_numpy`, and each file will pull it and `zd::set_attr` in with using-declarations. In this header I add a template that owns the loop and calls a callback with the cell and the number. The callers then keep only their per-cell logic: `scale_record` falling back to `cell_mul` for multiply, and adding to `constant` for add. A template, not a std::function, keeps the inner loop free of indirect calls.

There is one difference to check. The add path read cells through `cells::cell_at`, but the shared loop uses `cells::cell_or_none`, as multiply did. I still need to check whether an empty cell can reach `cells::linexpr` in the add path. Tests should cover broadcasting a smaller array onto the expression and a zero-size operand, which must stay a no-op. They should also check that an `other` shaped larger than the expression is still rejected.